When a thread's waits are told to give up, most link waits end at once, but a request that has to reopen the engine's connection does not. If the engine is taking no connections, that request keeps waiting until its own reply wait runs out, which can be a full minute. It should end right after the wait hook's turn that gives up. It should report the usual timed-out failure and leave the caller's flag untouched, so that shutting a session down is never held up by a connect.

The existing test just above this spot covers an engine that takes no connection: a request that reopens the connection holds only for its wait and then fails with the "did not take a fresh connection within the wait" message. The give-up mechanism, LinkWaitGiveUpSet plus the hook from LinkWaitHookSet, probably only reaches the reply waits and not the loop that waits for the engine to accept the reopened connection. So with ReplyWait(60000), a session ending mid-connect sits out the whole minute. The fix I want is for the reconnect wait to go through the same hook turn and check the give-up flag, so it ends at the first turn that sets it. That is better than adding a separate cancel path for connects. I still need to look at the connect loop to confirm where it sleeps and whether it calls the hook.

For the test, I set the wait to 60000 ms. I stop the standin from accepting on the ENGINE listener, close the ENGINE_SYNC conn, and wait until the sync side is readable so the next request must reopen. The hook counts its calls in an atomic and sets give-up on its first call. ProcessSslHostCheck should return 1 and leave iFlag at kUnset. The hook should run exactly once, which shows the connect ends on the turn that gave up rather than looping on. The time taken should stay under kHang, the log should hold the existing timed-out message, and FastCount should stay at 0.

There are edge cases for cleanup. I clear the hook and the give-up flag right after the call, before the remaining assertions, so a failure cannot leak them into later tests. At the end I turn accepting back on so the fixture's teardown can still reach the engine.